Some test sources have drifted from the project's formatting conventions. A single-statement for loop in the Win32 desktop test is split over two lines, and the host-key tables sit in hand-aligned multi-entry rows. Bring them into line with the formatter so it reports no diffs and reviews stay quiet.

In the Win32Desktop test that routes buttons, double-clicks, wheel and text to the pane under the pointer, the loop that sends each wchar_t of L"a\u00e9\xD83D\xDE00" to Hwnd() as WM_CHAR puts its body on a second line. The formatter probably allows short loops on one line, so it keeps flagging this. Joining the loop and its body onto one line changes layout only. The characters sent, including the surrogate pair, stay the same, and the expected UTF-8 result for GetTextEntryText stays the same.

The host-key test tables need the same treatment. The kHostKey-to-EVirtualKey cases and the char16_t-to-UTF-8 cases are packed several per row with hand-aligned padding, and I'll give each its own line. I'm keeping every entry and the trailing comma, so the cases and their order stay the same. No behaviour changes and no new test is needed. The existing tests passing unchanged, with a clean formatter check, is the whole check.